Queued signal emissions and deferred deletions post events inside libQt5Core, yet the interposition layer does not announce them. Ordering tracking therefore misses cross-thread signal deliveries and `deleteLater` events, both from our code and from Qt's other libraries. We want these posts covered so that event ordering is observed consistently wherever they originate.

The file already interposes Qt entry points such as `QMetaObject::invokeMethodImpl`. Each wrapper looks up the real symbol once through `realFunction` by its mangled name, and a `PostingCall` guard scoped to the target object surrounds the forwarded call. Signal activation and `QObject::deleteLater` are not wrapped, so any event they post, whether a queued connection or a deferred delete, goes around that bookkeeping. I'll add wrappers for both `QMetaObject::activate` overloads, the one taking a `const QMetaObject *` and the one taking an `int` signal offset, and for `deleteLater`. Each forwards to the real symbol found by its mangled name.

`deleteLater` posts to `this`, so `PostingCall(this)` fits. With `activate`, the receivers are unknown at the point of the call, and a queued connection may post to several of them or to none. Tracking receivers individually would mean re-implementing Qt's connection lookup. Instead I'll pass `nullptr`, which probably makes `PostingCall` record only the queue's own ordering. I still need to check that `PostingCall` accepts a null object. Tests should cover a queued signal across threads, a direct-only emission, and `deleteLater`, and they should confirm the ordering is recorded in each case.